The X11 graphics source file mixes the window and event loop with the whole tooltip feature (the rest delay, drawing the tip window, hiding it). That makes the file hard to read and maintain. I want the tooltip code in its own source file, with no change in behaviour. Tooltips should still appear after the pointer rests and vanish on any move, and the redraw timer should tick as before. The event code and the tooltip code must keep measuring time on the same steady clock, because one stamps the pointer's last motion and the other compares against that stamp.

Right now the file keeps a private `NowSeconds()` in an anonymous namespace, built on `std::chrono::steady_clock`. Several places use it. `OpenWindow` seeds `mNextTick` from it. `RunEventLoop` works out how long to wait, and `Pump` decides whether a tick is due. In `DispatchEvent`, `MotionNotify` and `EnterNotify` stamp `v.lastMotion` with it. At the bottom of the file sits the tooltip section: `kTooltipDelay` of 0.5 seconds, `UpdateTooltips`, `ShowTooltipIfDue`, and `HideTooltip`. `ShowTooltipIfDue` also calls `NowSeconds()`, to check whether the pointer has rested long enough.

I want that tooltip section moved into a separate source file, probably a new one next to this file, which then has to be added to the build. The difficulty is the clock. An anonymous-namespace helper can't be reached from another translation unit. I could copy it into the tooltip file, but then two definitions have to stay in step. If one ever switched clocks, `lastMotion` would be stamped on one clock and compared on another, and tooltips would quietly misbehave. A single definition is the better choice.

The shared header that declares `X11View` and the `X11Draw` helpers is already included by both sides. So I'll put an inline `X11NowSeconds()` there and add `<chrono>` to that header. Being inline, it stays header-only and needs no new linkage. Every current caller here switches to the new name: `OpenWindow`, `RunEventLoop`, `Pump`, and the motion and enter handlers. The moved `ShowTooltipIfDue` will use it as well. Because the member functions of `IGraphicsX11` keep their names and signatures, callers such as `OpenWindow` (which calls `UpdateTooltips`) and `DispatchEvent` (which calls `HideTooltip`) are unaffected. `kTooltipDelay` moves with the tooltip code, since nothing else reads it.

After the move this file no longer needs `<chrono>`. It also no longer needs `<algorithm>`, because its only use was `std::max` for the tooltip border. I'll drop both. `std::strlen` was used only by the tooltip code too. I'll check whether anything else in the file still needs `<cstring>` before touching that include, and the moved code needs its own includes for `std::max`, `std::strlen`, and the X11 and drawing headers it uses. While I'm in the neighbouring `X11Screen::Create`, I'll remove the `iw`/`ih` locals. They are just copies of `w` and `h`, and using the parameters directly reads more plainly.

A few edge cases need care. The tooltip path depends on `mView` state such as `tipWin`, `pointerInside`, `prevX`/`prevY`, `entry`, and `windowGone`, plus `mInModal` and `ToDraw`. All of these must stay reachable from the new file, so I need to confirm that `ToDraw` and the others are members or otherwise visible, not file-local here. The `X11ErrorTrap::Scope` in `UpdateTooltips` has to come along unchanged. The order in which a tip is created, mapped, synced, and then drawn must also be kept exactly as it is.

Since the behaviour should be identical, tests should confirm that nothing moved. A tooltip should appear only after the pointer has rested at least the delay, and only for a visible control with non-empty tooltip text. Any motion should hide it. The redraw tick in `Pump` should still fire at the `FPS()` period. `UpdateTooltips` should still hide a tip that is showing. A clean build with the new file linked in, and no duplicate-symbol or missing-include errors, is part of that check.